When `RunningProcessMetadataCache::resolveAll` gets a pid more than once and that pid is not fresh in the cache, it looks the pid up once per occurrence and stores it once per occurrence. It should behave as if the pids were resolved one after another. A repeated pid should be looked up and stored once, and every position holding that pid should get the same answer.

Today `resolveAll` collects the indices of pids that are missing or stale, calls `lookUp` for each of those indices, and then, under `lock_`, calls `store` for each one. Duplicates in the input therefore cost an extra lookup each, and they also cause repeated stores of what may be different results for the same pid. That does not match resolving the pids in turn, where the second request would hit the entry the first one just stored. My plan is to remember the first missing index for each pid in an unordered map. Only that first index is looked up and recorded for storing. Any later index of the same pid copies the result from the first one. I would rather do this than dedupe the input up front, because that would disturb the positional order of the results.

The test should resolve {3, 1, 2, 4, 3} and check that the lookups are exactly 3, 2, 4, so the repeated 3 is looked up only once. It should also check that there are five results and that results[4] equals results[0].